The .xlsx part of the data-source bench is not much use for tuning the workbook reader. Its workbook comes from openpyxl through python3, which makes every run depend on Python. That file also stores texts inline, unlike a workbook saved by a spreadsheet program. The bench reports only the best of three wall times, which is noisy on a busy machine. It gives no floor to compare against, such as how long inflating the sheet XML takes by itself. I want a realistic workbook that can be kept between runs, medians and processor time, an inflate-only baseline, and openpyxl made optional.

Today `xlsx` runs a python3 script that writes 100,000 rows with openpyxl in write_only mode. It then reads the file back with getExcelAllData, getExcelColumnList and getExcelColumnNameList, each through `measure`. `measure` runs a closure three times and keeps only the smallest wall time and the largest rise in VmHWM after resetting clear_refs. The comparison is openpyxl read_only turning every cell into text. The file is rebuilt on every run, so two runs never read the same bytes. Its layout is openpyxl's, with inline strings and its own number formatting, and that is not what a spreadsheet program writes. The reader now has a fast scanner aimed at exactly that layout, so the bench must feed it that layout.

I will build the workbook in process, as `spreadsheetBook`. Texts go through a shared-string table and cells point to them by index. Numbers are written with 17 significant digits. Dates and times are day numbers carrying a date style (styles 1 and 2 in a minimal styles.xml). Booleans are written as t="b". Rows carry spans, and cells carry references. The parts are zipped with QuaZip into a QBuffer. This keeps the same ten columns and the same values as the old script, with no Python needed. A new `--book PATH` option keeps the file: it is written only if it does not already exist, so repeated runs and before/after builds read identical bytes. Without the option the file goes in the temporary dir as before. The sheet size is now taken from sheet1.xml alone, not summed over every worksheet.

For a floor I add two baselines, each run the same number of times as getExcelAllData. The first is `unzip -p book.xlsx xl/worksheets/sheet1.xml` as a child process with stdout sent to the null device. The second, `inflatePart`, inflates the same part in this process with QuaZip, in 64 KB reads, which is probably how the reader inflates. I print the ratios of getExcelAllData to each baseline. That shows how much of the cost is parsing and how much is zlib. The in-process inflate also reports its byte count, so a short read would show up.

Wall time alone swings with load, so `measure` gains a `runs` argument (defaulting to three, so the column and header figures keep their current behaviour). It records every run and reports the median beside the best. It also reports median processor time from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN. Counting the children matters, because otherwise the unzip baseline would show almost no CPU. For children, getrusage only counts processes that have been waited for. waitForFinished does that wait, so the difference taken around each run is correct. The getExcelAllData and baseline timings use five runs, and with an odd count `times[size/2]` is a true median. The peak memory stays a maximum over the runs.

openpyxl becomes optional with `--no-openpyxl`, for machines without python3-openpyxl and for quick loops. The reader's results are therefore printed before the openpyxl step, and the function returns early when openpyxl is off. The openpyxl line now says "best of 3". The speed-up against openpyxl still uses all.seconds, which is the best time, so it keeps comparing best against best. The header comment needs updating for the build directory, the new options and the new workbook.

There is nothing to unit-test in the bench itself. What needs checking is that the generated workbook is valid, for example that getExcelAllData returns all kRows rows and that the inflated byte count matches sheetBytes. The reader's tests of the various XML spellings live elsewhere. The includes I need are QBuffer, quazipfile, quazipnewinfo, algorithm, vector and sys/resource.h.